Icons on the dialog and form buttons (Confirm, Cancel, Export, Search, open file, the warning icon and so on) are taken directly from the widget's current style. So they depend on whatever platform style is active, and under some styles or themes they may look inconsistent between forms. All these forms should get their standard icons from one common place, so the look is uniform and can later be adjusted once rather than form by form.

Today TfrmConsulta sets the icons on btnExportar, btnConfirmar and btnCancelar with style()->standardIcon and the SP_DialogSaveButton, SP_DialogApplyButton and SP_DialogCancelButton pixmaps. The same pattern is repeated across the cadastro, protocolo, limpa-estab, importação and manutenção de rede forms. TfrmManutencaoRede even caches a QStyle* estilo pointer. Every call site decides on its own where its icon comes from, so there is no single point to control fallback or theming. I'm adding a shared helper, IconePadrao, in a common Icones header. It takes the same QStyle::StandardPixmap value and returns a QIcon, so each call site becomes a mechanical swap.

I prefer a free function taking the enum over keeping per-widget style() calls. Many of these icons are built in constructors, sometimes for QActions, where the widget's style may not matter anyway. Passing the enum keeps criaAcao's cast from int unchanged. The estilo local in TfrmManutencaoRede becomes unused and should go. The main behavioural risk is that the helper probably resolves through the application style instead of the widget's, so any widget with a custom style could see a different icon. I should still grep for other standardIcon users. A test should check that these buttons and actions end up with non-null icons for each enum value used, including SP_MessageBoxWarning rendered as a 48×48 pixmap.